The reserved-orders window (TfrmReserved) and the check-list form (TFormChekList) each carry their own identical helper for building read-only row grids. Any tweak to how these grids look or behave has to be made twice and can drift. I want one shared way to build them, with the same behaviour in both forms.

Today both form sources define an anonymous-namespace makeGrid that takes a name, a model and a parent. It builds a QTableView with whole-row single selection, no editing, a stretched last column and a hidden vertical header. Every model passed to it in both forms is a RowsTableModel, the read-only row model. So the grid setup really belongs next to that model. I will give RowsTableModel a makeGrid(name, parent) that returns a view bound to itself. I prefer this to a free helper in some shared utility header, because it ties the view settings to the model that assumes them.

The header only needs forward declarations of QTableView and QWidget. The model source takes the QHeaderView and QTableView includes. Both forms drop their local copies and their QHeaderView include. I should check that nothing else in those files still needs QHeaderView. A test should build a grid from a model and check the object name, the model, the selection behaviour and mode, the edit triggers, the stretched last section and the hidden vertical header.